A PC set up on the campus network as a standby for another PC still rings every bell itself. Both machines therefore ring the same bells, and a standby gives no real cover. While the other PC is up, the standby should stay quiet. Once that PC is offline, the standby should ring its bells and show a clock warning. A bell the other PC reports it already rang should never ring a second time.

Today the Bell object has no concept of standing by. It hands every due job to the scheduler, and the campus service (probably through hooks) can only tell it about calendar changes. The scheduler is gaining standby state, peer-rang tracking and a Standby outcome. Bell needs three entry points the program can post to on the bell thread. SetStandby records the PC this one stands by for, resets the takeover, logs the role and passes the PC to the scheduler as inactive. TakeOver flips the active flag, logs it, forwards it and sets or clears a "standby" warning. PeerRang receives a date and an "HH:MM" string from the peer. I parse it with ParseTimeOfDay, return quietly if it is malformed, and pass the MinuteIndex from MakeLocalDateTime to the scheduler.

The program has to post SetStandby before the bell's first tick. Otherwise a standby could ring its PC's first bell before it learns that the PC is up. So RestartCampus has to move ahead of the bell's Start. SetStandby returns early when the PC has not changed, so a campus restart does not drop an active takeover. When the PC changes, the standby warning is cleared. A test should check three things. While the stood-by PC is up, its bells are passed over. After TakeOver(true) they fire. A minute reported through PeerRang is never rung again.